When several key changes are combined into one edit, the code also builds the full text after the final change, even though nothing reads it. That is wasted work on every call. The combined edit it returns must stay exactly the same.

Today `changes_edit` loops over the changes and computes each change's edit against the text as changed so far. Each time it gets an edit, it builds `next` by applying that edit to `current`, merges the edit into `total` with `followed_by`, and then stores `next` in `changed`. It does this for the last change as well. That last copy is pointless. `changed` exists only so a later change can find its place. I'll switch to an index loop and rebuild `changed` only when another change follows (`i + 1 < changes.size()`).

I'll rebuild it as `applied(text, *total)`, not `applied(current, *edit)`. That also lets `followed_by` see the old `changed`, with no temporary. This relies on `total` applied to the original text giving the same result as applying the steps one by one. That probably holds, but it still needs a look. A `continue` for a change that gives no edit leaves `changed` as it was, which is correct. Tests should pin down the returned edit for several changes to one section, for a single change, and for a case where later changes are no-ops or removals of missing keys.